The layout recorder stores a text's font height as the cell height of the face that was actually drawn (ascent plus descent), not the height that was asked for. Recorded layouts should hold the asked-for size step so they stay stable and comparable, whichever face answered.

Right now the text op builds a QFontMetrics from the item's font and writes ascent plus descent as the font "height". CellHeightFont searches for the face whose cell height comes closest to the requested one. So the recorded value is whatever that face happens to measure, not the size step the layout asked for. The op's "h" carries the drawn height anyway, so the font entry should carry the request.

The font itself does not remember what was asked. The cleanest path is for the font unit to keep a reverse map from the answering font (family, pixel size, bold, italic) to the asked height whenever CellHeightFont fills its cache. It also exposes AskedCellHeight, which falls back to CellHeightOf for fonts it never produced. I would rather do that than re-derive the request in the recorder. If two asked heights land on the same pixel size, the last one inserted wins, which is probably acceptable.

The test needs to pin down that the font height equals the requested step while "h" still matches the drawn metrics.